On a high-density screen the About window's program icon looks soft and blurry. The window draws the icon at its logical size of 32 pixels, and the screen then scales it up, while the rest of the window is rendered sharply. The icon should be drawn at the screen's real pixel density so that it stays crisp. That includes the case where the window opens on, or moves to, a screen whose density differs from the one it was created on. Ordinary screens should look as they do now.

The TfrmAbout constructor builds a local QLabel, gives it a fixed 33×33 geometry and sets a pixmap from DrawProgramIcon(32) once. That image carries a device pixel ratio of 1, so on a 2× screen Qt stretches 32 real pixels over 64 and the result is blurry. The fix is to render at qRound(32 * devicePixelRatio()) and tag the QImage with that ratio before turning it into a pixmap. The label keeps its logical geometry and the icon fills the same 32-point box, only denser. I am keeping the icon drawn in code rather than loading the nirvex.png or nirvex.svg the art tool produces, because the comment's point still holds: the icon should appear even when the program's files are missing.

The label has to become a member, imgAbout_, declared in the header with a forward-declared QLabel, so the icon can be redrawn later. At construction the dialog is not yet on a screen and devicePixelRatio() may be wrong. So I call DrawIcon from the constructor to get something in place, and again in showEvent, where the real screen is known. DrawIcon returns early when the current pixmap already has the same ratio, which keeps repeated shows cheap. A fractional ratio such as 1.5 rounds the size to 48. A test should check that after show the label's pixmap has the widget's devicePixelRatio, and has 32 device-independent pixels at ratio 1.